In the AVI reader, ReadSample and ReadSamplePrefix each have their own copy of the code that looks up a sample's chunk. That code checks the stream index, checks the sample index and picks the chunk. The two copies can drift apart, so one path could end up giving a different error than the other for the same bad input. The lookup should live in one place. Both readers must keep returning exactly what they return today: RIFF_NO_DATA for an unknown stream and RIFF_ERROR for a sample past the end.

Right now ReadSample and ReadSamplePrefix each start by clearing their output size and checking the stream index against m_streams. On an out-of-range stream they return RIFF_NO_DATA. They then check the sample against the stream's chunks and return RIFF_ERROR if it is past the end. Only after that do they take the chunk and go their separate ways. ReadSample returns RIFF_TOO_SMALL when the chunk does not fit and otherwise reads it whole. ReadSamplePrefix reads min(size, capacity) bytes.

The duplicated part is the lookup, and the two failure codes differ, so any shared helper has to carry the status back as well as the chunk. I plan a private const member, FindChunk. It returns a pointer to the chunk, or nullptr after writing the status the caller should return. I prefer this to a helper that returns only an int, with the chunk as an out-parameter. With the pointer version, "not found" cannot be confused with a real status, and each caller just returns what it was given. The declaration goes next to the Stream struct, with a short comment on the contract.

Both callers still clear *size or *delivered first, so a failed lookup leaves them at zero as it does now. ReadSamplePrefix can bind a reference to the found chunk, which leaves the rest of its body alone. ReadSample switches to pointer access. The pointer is only used before any mutation of m_streams, so holding it for the read is fine. Tests should pin these cases for both functions: a negative stream and a stream index equal to the stream count both give RIFF_NO_DATA, and a sample equal to the chunk count gives RIFF_ERROR, each with a zero output. They should also confirm that ReadSample still reports the full size along with RIFF_TOO_SMALL.